The fine step of the scan check refines every coarse candidate with 4DOF point-to-plane ICP, then keeps the one with the lowest median distance per overlap. All of this is written inline in `run`, with the ICP settings as an unnamed literal. A second scan check needs to refine its starting poses and pick a winner in exactly the same way. Copying the loop would let the settings and the ranking rule drift between the two checks. I want both checks to share one refinement and one selection rule, and this check's report and result must stay as they are today.

Today `run` builds an `icp::IcpParams` from the literal {60, 0.6, 0.08, 0.7, 0.0001, 0.001, 30000} and calls `icp::refine` for each start. It prints each non-empty result and rates it as median divided by `std::max(overlap, 0.05)`. It keeps the best as a pair of the result and the start's coarse score. Only a strictly lower rating replaces the current best, so of equal ratings the earlier start wins. Printing, refining and choosing are all mixed in one loop, so no other check can reuse the refinement or the choice without copying them.

I will split the work in two. `refine_starts` takes the cloud, the samples and a plain list of `Pose4Dof` starts. It returns one optional result per start, in start order. `best_refinement` returns the index of the winner rather than the result itself. The index form matters: the caller can look up whatever it attaches to its own starts, here `starts[*best].score` for `coarse_score`. The shared code does not need to know about `CoarseCandidate`. The parameters move to a named `kIcpParams` in the header next to the declarations, and the header gains the bvh include for `OrientedPoint`. Its cloud type is written as `std::array<double, 3>`, which `Vec3` is probably an alias for; I should confirm they match. I am leaving the per-candidate printing in `run`. The other check probably reports differently, and keeping output out of the shared helpers keeps them quiet.

The selection rule must carry over unchanged: empty entries are skipped, overlap is floored at 0.05, the comparison is strict so ties go to the earlier index, and the best starts unset so the first valid entry is always taken until a lower rating replaces it. If every entry is empty, or there are no starts at all, the result is nullopt. `run` then still fails with "ICP produced no result". After a successful choice, `result.transform` should come from `result.icp.pose`, as before.

Tests should pin `best_refinement` down directly with hand-made results. It should choose the lowest ratio, and apply the 5% floor so that a tiny overlap with a small median cannot win. It should prefer the earlier of two equal ratings, skip empty entries, and return nullopt for empty or all-empty input. For `refine_starts`, a test should check that the output has one entry per start, in the same order, so indices line up with the caller's starts.